In the export window, the status line keeps showing a control's hint when the pointer moves from that control onto the records grid's header row or its scroll bars. Only the grid's cells clear it today. The whole grid should act as background and clear the hint, so stale help text does not linger.

The export window passes a background list to Behaviours::statusHints. Entering a widget in that list clears panInfo. The list holds the window, panContainer, shpSfondo, the grid widget, grid->viewport() and shpInfo. The header view and the two scroll bars are child widgets with their own enter events. That is probably why moving onto them leaves the last hint in place. I'll add the horizontal header's viewport and both scroll bars to the list rather than trying to catch hover on the grid's children some other way. I'll also write a short comment saying the grid counts as background as a whole.

The existing hint test already moves from the banner onto the grid viewport and expects an empty text. I'll extend it to go back onto the target, wait for the hint to return, then move onto horizontalHeader()->viewport() and check with QTRY_COMPARE that the text clears. That needs QHeaderView in the test. The scroll bars may not be visible with the fixture's data, so the test probably pins down only the header case.